The `varno-host boleto` command takes only Portuguese option names (`--banco`, `--nosso-numero`, `--vencimento`, …), while the rest of the tool is moving to English. The options should get English names, such as `--bank`, `--our-number`, `--due-date` and `--amount`. The old Portuguese spellings must keep working so existing scripts do not break. The help should list each English option and show which older spelling maps to it. Giving the same option twice, under either spelling, should be refused with a clear message. Today one of the values may be silently dropped.

Today the boleto command keeps a table of options, `Opcao` entries built in `opcoes()`. Each entry has one Portuguese name, an argument placeholder, a help text and a lambda that writes the value into the `TBolTitulo`. Integer values go through `inteiro`, which takes the option name so it can put it in its error message. The current test only checks that each Portuguese name appears somewhere in the `--help` output. Nothing checks what happens when an option is repeated. The file includes `<map>`, so parsing probably gathers values by name, and a repeat probably overwrites the earlier value. That means a value can be lost silently.

I want each table entry to carry an English name plus the older Portuguese spelling as an alias. That keeps one source of truth for both the help text and the parsing. I could have registered the Portuguese names as separate entries, but then the two spellings would look like two different options. Catching `--bank 341 --banco 341` as a repeat would be awkward. With one entry that has two spellings, the parser can record the option once, whichever spelling is used, and refuse a second occurrence. A set of the options already seen fits this.

The integer parsing needs care. The error message should name the option the way the user spelled it, so the conversion function should not be handed a fixed name. I will have it throw a small marker exception, and the parser, which knows the spelling it actually read, will turn that into the message. Switches like `--print-digit`/`--imprimir-digito` also count as options, so repeating them is refused too. `--pdf` and `--help` have no Portuguese form, and repeating `--pdf` must be refused in the same way. The repeat message names the English form and adds the alias in parentheses, for example "--agency (ou --agencia) informada mais de uma vez". An option with no alias is named alone: "--pdf informada mais de uma vez". On a repeat the command exits with code 1 and prints nothing to standard output.

In the help, each English option gets its own line with its help text. Each Portuguese spelling gets a line that ends with "= --english", plus a note that "As grafias antigas das opções continuam aceitas". The CNAB side is changing the same way, with `VARNO_CNAB_LIMIT_MB` alongside `VARNO_CNAB_LIMITE_MB` and a refusal when both are set. The two commands should behave alike.

The tests need to check the help line by line, not by searching for a substring anywhere. Otherwise `--agency` would match inside `--agency-digit`. So a helper finds the line that starts with two spaces, the option and a space. For every pair, the English line must exist and the Portuguese line must end with "= " plus the English name; I will use gmock's `EndsWith` for that. `--pdf` and `--help` must appear, along with the note about the old spellings.

A second test runs the same Sicoob title, bank 756, once with English options and once with Portuguese ones, and requires identical output and exit code 0. Then a small table of repeats checks each case: the two spellings mixed, the same English spelling twice, a switch under both names, and `--pdf` twice. Each must exit with code 1, give the expected message in the error output, and print nothing.